The console tool leaves the window program's executable out of its throw-away copy of the program folder. The other tool that works in a scratch copy copies the whole folder, executable included. Every tool that works in a scratch copy should leave the executable out, since none of them runs it.

Right now the console file has its own `copy_program_folder`. It creates the target folder and copies each entry recursively, skipping the one whose filename equals `kWindowExecutable`, "trallis". Another tool's `main` copies into its scratch `program` folder with a plain recursive `fs::copy` of `executable_folder(argv[0]) / "program"`, so it also copies the window executable that it never runs. The list of own names elsewhere spells "trallis" as a literal too. So the name and the copying rule each live in more than one place.

I'll move the constant into the shared program-folder header as an inline constexpr. It will document that the build lays the executable out beside the data. I'll move the copy function into the shared source and declare it there, noting that it throws `std::filesystem::filesystem_error`, just as the local version does. The console then uses the shared copy. The other tool calls it in place of `fs::copy`, and the own-names table uses the constant. A test should check that a copied folder has every entry except `trallis`, including subfolders. It should also check that copying into a target that already holds those files still throws.